The GUI's job launchers are stubs today. Opening an archive never lists it, and extract, test and edit never run. There is also no way to extract a given archive into the folder beside it. Opening, extracting, testing, editing and error handling should actually work, and their contracts should be documented in the header.

Right now open_archive only sets the path and Loading. start_extract stores the destination and sets Extracting but never spawns anything. start_extract_default, start_test and start_edit do nothing. handle_task_error ignores its label. The launchers header only declares these functions, and nothing says what each one promises. I'm implementing them to spawn workers that fill result slots, which polling then takes. So the header comments should state that contract: open_archive shows Loading and its result arrives by polling. start_extract, when no totals exist yet, lists the archive on the calling thread first, which holds the frame, and that cost should be stated. start_test and the no-argument start_extract_default do nothing when no archive is open. start_edit applies only while Browsing with edits queued. A failed job marks its record failed, shows "{label} failed: {message}" and switches to the error view.

I'm adding an overload of start_extract_default that takes an archive path. The file-browser side can then extract an archive that isn't open into the folder beside it. The existing overload delegates to it. Tests should cover these points: the no-archive case does nothing, the failure toast has that exact text, and the totals get listed when none exist.